Server call results currently get turned back into the older HTTP result form before errors are shown or the last response is kept. That means two result shapes for one server call, and the conversion is easy to get wrong. Callers should use the server outcome directly, with one result type throughout.

In this file, the brand-rights fetch and the organisation-logo download both get a TServerOutcome. On failure they call result.AsHttpResult() only so that FailureText, which takes a THttpResult, can build the message. FailureText reads only Answered(), Status, and, when no answer came, probably ErrorMessage. TServerOutcome already has all of these with the same meaning, so the conversion does nothing useful here. I'm removing AsHttpResult from the server-call layer, and the shell's HTTP client goes with it. So FailureText should take a const TServerOutcome& and the callers should pass result directly.

The feed code (FeedDownloadErrorText, FResponse) and the backup code get the same treatment. FResponse's declared type probably has to change too, and I still need to check that. One difference to watch: the old conversion set TimedOut from Failure. If FailureText used TimedOut, it would now have to look at Failure instead, so I'll check its body. A test should confirm that an unanswered outcome still produces the error text, and that a 4xx produces the status text followed by the code.